An MDI child window can come up inside its frame empty: its title bar shows, but its label, edit box and grid do not. The test helpers also cannot close a child the way a user does, by clicking the close box on its title bar. I want a test that opens a child with controls, checks that they appear inside the frame, and then closes it with a real click on the close box. The test should confirm that the click closes the window and frees the form.

The user-action helpers can already raise and activate a form's window, but nothing in them presses a title-bar button on a sub-window. The close box is drawn by the style, not by a child widget, so QTest has no widget to click. I plan to ask the style where the box is. I build a QStyleOptionTitleBar from the QMdiSubWindow, filling in its window flags, window state and title. Its rect is the sub-window's width by the style's PM_TitleBarHeight. I then ask subControlRect for SC_TitleBarCloseButton. If the form has no sub-window, or the box rect comes back empty, the helper fails the test with a clear message rather than clicking at random. The sub-window presses whichever control it last saw the mouse over, and a real pointer may be somewhere else. So I send a MouseMove straight to the sub-window at the box centre, then do the click and process events. Sending the event this way is more reliable than moving the real cursor. Activation also needs a ProcessEvents after activateWindow so that tests see the settled state.

The empty child probably comes from MakeMdiChild: it moves the form's widget into the sub-window but never shows it. That code has to call show on the widget so that only the sub-window decides what is visible. The new test should grab the frame and check that each control is visible and has ink in its area. It should then close the child with the close box and check that the form is freed.